When a table is wider than its view, two things go wrong. First, a number at the right edge is drawn cut off. "456789.01" shows as "456789.0", which reads as a different value. Each cell value should be drawn whole or not at all, and paging sideways should bring every value fully into view at some point.

Second, a focused table keeps its own look but now shows no sign that it has the keys. It should take the focus look's background if that look has one. If it has none, it should draw a frame around the table.

Today TableItem::paintLines lays each line into a box inset by the cell padding and hands it to dc->drawText with the column's alignment. The only limit is the clip that paintContent sets to the table's content area. When the table is scrolled, or simply wider than the view, a cell that straddles the right edge is clipped mid-glyph. For prose that is only ugly. For a price it is wrong: a trailing digit disappears and the reader sees another number. The fixed-table item has the same trouble with its first scrollable column, so the idea of "whole or not at all" should be the same in both places.

I could widen the clip or snap the scroll offset to column boundaries. Snapping fails when a single column is wider than the view, and it does not help a centred or right-aligned value inside a wide column. The direct rule is simpler. paintContent knows the visible span, x to x + contentWidth_, and can pass it to paintLines as a small view range. paintLines measures the text with font_->textWidth and works out where the text will start for left, right or centred formats. It draws only if the text fits its box and lies entirely inside that span. Title lines get the same treatment as cell lines.

That rule creates a new duty: every value must still be reachable. For a column wider than the view, or right-aligned values inside 110-pixel columns in a 150-pixel view, the existing right-key paging has to land at positions where each number falls whole inside the view. I still need to look at how keyPressed steps the offset and confirm that LEFT returns it to 0. If it does not, the paging has to change as well.

For focus, the earlier fix already stops the borrowed style from replacing the table's own style, which keeps the padding and colours. That leaves nothing visible to show focus. If the focus style carries a background, the table should lend it, so getBackground() returns the borrowed background while focused and the table's own background after defocus. If there is no background, paintContent draws a one-pixel frame just outside the cells. It goes before the clip is set, in the grid colour or else the text colour. It is drawn only when focused and nothing is lent.

The fixed-table item needs parallel work. Its locked columns can leave too little room beside them, and a lock at or above the column count locks everything. There the lock should give way so every value can still be scrolled into view.

Tests should pin these down. For focus, run two cases, a focus style with a background and one without, and check the pixel just outside the cells. With a background it matches the unfocused paint. Without one it is the style's text colour. After defocus it is back to the unfocused paint, and the style and background are restored. For cutting, paint at 1000 pixels to get each column's full count of ink pixels. Then, at a 150-pixel view, page right and check that each column's count is either 0 or that full count. Every column must reach its full count on some page, and paging left must end at scrollOffset 0. Cover left, right and centred alignment, wide fixed columns, and a column wider than the view.